During stage play, pictures that a flow shows, and screen effects that a flow starts, never appear. The play keeps both in its state, but the stage frame draws neither of them. Pictures should be drawn on their layer: layer 0 behind the map's back cells, and layer 1 above the sight mask but below effects, messages and the status bar. A running screen effect, such as the blink, should advance with each drawn frame, hold still while paused, and stop when it is over. Without this, any stage that uses these features looks wrong.

Right now cStageScene::Draw paints, in order, the back map layer, the objects, the backgrounds, the front map layer, the sight mask when the hero is the player, then effects, messages, the status bar, the time limit and optional system text. Nothing in that sequence touches m_PictureList or m_ScreenEffect, so what the play sets up is never drawn. The fix needs two hooks in the frame. Back pictures go just before the back map layer, and front pictures go right after the sight mask. The screen effect goes after messages and before the status bar, so the HUD stays readable on top of it.

I want the shared DrawPictures and DrawScreenEffect helpers to own the layer logic and timing, rather than duplicating them here. The scene only provides the target, the layer, the paused flag, and a mapping from list position to a sSurface in the new SURFACES_PICTURE set. The blink covers the frame with the background layers, and only the scene knows its scroll and loaded backgrounds. So I pass a lambda that redraws layers 0 and 1 through DrawBackgrounds, set on the view that ScreenEffectViewOf gives. Surfaces are addressed by position, so a timed picture leaving the list moves the later ones down. The helper has to remove the picture's surface along with its entry, and the draw-target code needs a SURFACES_PICTURE case. The scene also needs the insert, remove and release overrides for picture surfaces.

A test should record draw calls and check the order: back picture, blocks, mask, then the front pictures. It should also check that an expired timed picture is gone by the next frame and that indices shift. For the effect, a second test should confirm that paused frames leave the blink running and that it ends after its frames.